Translations only load when the program runs from its build tree, where a "locale" folder sits beside the executable. Once installed under a prefix, its catalogs are not found there, so the interface stays German. Installed copies should find their own catalogs, and build-tree runs should keep working unchanged.

Right now UseLanguage always binds the text domain to programDir joined with "locale". That fits the build tree, where catalogs sit beside the binary. In an installed layout the binary is in a bin folder and the catalogs live elsewhere, so the lookup misses. The domain is called "default", so the catalog is "default.mo". Putting it in the shared share/locale would clash with other programs. It needs a folder of its own under share, found relative to the folder above bin, so any prefix works.

I'll add a separate, public function that picks the folder, so it can be tested on its own. It checks "locale" beside the program first, so build runs win. Next it checks the installed path from the parent of programDir. If neither exists it falls back to "locale" beside the program, so UseLanguage probably still reports the missing folder as before. Filesystem errors are taken through error_code rather than thrown. Tests should cover all three cases with temporary folders, and the install rules still need a look so the catalogs land in that folder.